Two situations can save winners that no draw produced. In the first, the operator restarts while names are rolling, returns to the draw screen and presses Space. That stop can record the names still left from the abandoned roll. In the second, a prize with zero names per draw, created outside the prize editor, cannot be planned. Its error is shown, but the session keeps the previous prize's draw counts and can draw with them. Each Space on such a prize should show its error again and record nothing, and no stop should record names from an earlier roll.

Today PrepareNextPrize reads the next unfinished prize and switches the status to GamePause. It then overwrites FPrizeID, the titles, FAllNum, FHadNum and FPerNum, and only after that calls PlanDraw. When PerNum is 0, PlanDraw throws. By then the session is paused on the new prize ID, but FUnNum, FCurNum and FAllTimes still hold the previous prize's plan. The next stop can therefore draw under the broken prize with counts that belong to someone else. Separately, nothing empties FNameList_Preview when a new plan starts, so names from a tick that a restart abandoned can still be recorded.

My fix is to clear FNameList_Preview at the very start of PrepareNextPrize, because a fresh plan makes every earlier tick irrelevant. I read AllNum, HadNum and PerNum into locals and run PlanDraw before touching the status, the prize ID, the titles or the counts. If planning throws, I set the status to ExeRun, clear FPrizeID, zero FCurNum and rethrow, so the caller still shows the error. Nothing is planned, so the next Space tries again and reports again. Only a successful plan commits the counts. I could instead reject PerNum of 0 with an early return, but that would hide the error, and the stale counts would still be the real problem.

NPrizeAgainClick also needs to set the session to ExeRun as soon as it stops the timers. That keeps the board's label from restarting the scroll, for example when the pointer leaves it, while the confirmation box is up. Tests should cover three things. A restart made mid-roll, followed by returning and pressing Space, records nothing. Repeated Space on the zero-per-draw prize shows one error each time, leaves tmrPreview inactive and CurNum at 0, and records nothing for that prize. tmrLucky stays stopped after a Leave event sent while the box is shown. That last test needs a hook in the dialog seam that runs while each box is up.